When the configured LDAP search base contains a subtree whose entries live on another server (a referral), the contact import quietly returns only the local entries. The missing contacts go unnoticed. Such a search should fail instead, with a clear message that names the referral URL and tells the user to choose a base below or beside it.

The test fixture holds an LDIF directory, and the failures_data table pins exact error messages of the form "127.0.0.1:%1: the search of \"…\" failed: …". A subtree search under a base that has a referral object somewhere below it probably gets continuation references back from the server. These are ignored today, so the result looks complete while part of the tree is simply missing. I am adding an ou=partners branch with one real person, fay, and a child ou=abroad. That child is a referral/extensibleObject entry whose ref points at another server. A search of "ou=partners,dc=example,dc=org??sub" must then fail, not return fay alone.

Chasing the referral would need credentials and a connection to a host we know nothing about. Silently skipping it is the bug itself. So the clearer choice is to fail and name the reference URL exactly as the server hands it back, including "??sub". The search code still needs a look to see where search references arrive and how they are turned into this message. The test should also check that an error is reported and no partial list comes back.